Every test plugin's VSTPluginMain fills in the same stereo AEffect record by hand: magic, the four callbacks, two inputs and two outputs, the replacing flag, ioRatio and version. The copies can drift apart. Plugins should share one construction path and state only how they differ.

In this plugin, VSTPluginMain allocates an AEffect and sets about a dozen fields one by one. It sets kEffectMagic, the dispatch, setParameter, getParameter and process callbacks, numInputs and numOutputs of 2, effFlagsCanReplacing, ioRatio 1.0f and version 1. The uniqueID is the chosen member's id, or fourCharacters('t','S','h','l') if nothing matched. The other test plugins repeat the same block with small variations. I'll move the common part into a shared helper, newStereoRecord, in a StereoRecord header. It takes the four callbacks and the unique ID.

Here, `object = instance` still has to be set after the call, and the member-or-default ID expression moves into the argument unchanged. Plugins with extra flags, such as program chunks or double replacing, should OR them into the helper's flags instead of assigning, so the replacing bit isn't lost. A test should check that the loaded record still reports the same magic, I/O counts, flags, uniqueID and version as before.